The plot is getting numbered axes, and the code that places ticks and their numbers must know exactly which range of values the plot area shows. Today that range, the samples' box widened by 5 % on each side and given a minimum width or height when flat, is worked out only inside the coordinate mapping and then discarded. Other code would have to copy the rule. It is easy for such a copy to drift, so ticks would sit off the curve. The shown range should be available on its own and always match the mapping.

Right now the `MappaGrafico` constructor takes the samples' box and widens each side by `margine` times the box's size. It keeps `xmin`, `xmax`, `ymin` and `ymax` only as locals. It then takes the width and height from them, raises either to `ampiezzaMinima` when it is below that, and builds the scales and origins. For a flat box only the width used for scaling is raised. The range itself keeps xmax equal to xmin. So nothing outside the constructor can ask which values the edges of the area stand for.

I will move the widening into a free function next to `riquadroDi` that returns the visible box. When a side is narrower than `ampiezzaMinima`, the function pushes its max to min plus that amount, so the minimum is measured from the smaller end. That keeps the documented behaviour that a flat curve lies along the bottom edge. The axes code and the constructor can then both call it, and there is one rule. I prefer this to exposing the constructor's internals, because the axes need the range before and apart from any pixel area.

There is one edge case. Far from zero, xmin plus 1e-5 can round back onto xmin, and the width becomes zero again. So the constructor keeps its own guard on `wx` and `wy`, and I will leave a comment saying why. The origins now come from the visible box's mins, which gives the same values as before. The header comment has to split into one for the function and one for the mapping. Tests should pin down the 5 % margin on each side, a flat box rising from its smaller end, and a mapping that is unchanged for the existing plots.